The policy header's locking rules live only in comments. The policy lock guarding the frequency record, the ledger and the applied-batch count is a plain std::mutex. A note on count() says it needs that lock, and each ring stripe's hash buffer is also guarded by its own plain mutex. Nothing checks any of this, so a future edit could touch guarded state without the lock and still compile quietly. The wanted outcome is that the compiler's thread-safety analysis enforces these rules, matching how the sharded map and the blob cache are being annotated.

Right now LFUPolicy holds a std::mutex named mutex_, and the comment next to it says it covers lfu_ and costs_. applied_batches_ sits beside them with no stated guard, even though it is probably only updated under the same lock. count() says in prose that callers need the policy lock. Each Stripe in RingStripe pairs a std::mutex with a hashes vector. None of this is something clang's analysis can see. I'll switch to the project's annotated Mutex from common/mutex.h and put GUARDED_BY(mutex_) on lfu_, costs_ and applied_batches_. The comment on count() becomes REQUIRES(mutex_), and the stripe's hashes get GUARDED_BY(mutex). access_ stays unannotated because UnboundedQueue is a channel and presumably synchronizes itself.

Once annotated, every place that touches these fields has to take the lock through a scoped guard the analysis understands. That means the .cc bodies for push, add, remove, clear, run and the stripe push path all need checking, and their std::lock_guard or std::unique_lock uses have to move to the annotated guard type. The Stripe used to reserve hashes elsewhere, which would now be an unguarded write to hashes. So I'll move the reserve into a Stripe constructor, where no lock is needed and the analysis doesn't check constructors.

I'm also tightening the header comment. It will say no other lock is ever taken under the policy lock, and that the processor belongs to the engine. The ordering claim is worth spelling out, because the sharded map and callback locks now carry annotations of their own. The main check is a build with -Wthread-safety that produces no warnings. Beyond that, the existing policy tests should keep passing unchanged, since behaviour should not change.